When an embedded SQLite data file is damaged, or is not a database at all, the error says little. It does not say which file is at fault, whether it is the main one or an attached one, and nothing is named when the damage only shows up in a later statement. Users need the message to name the file so they can restore or replace it. The data folder checks also need clearer messages, for example when the path is a file and not a folder.

Today `openSqlite` builds each file path with a local `fileOf` lambda. It sends the main open and every `ATTACH` through plain `execute` or `DbError::from`, and the "Database non trovato" messages use that same path. A failed open or attach therefore reports only the driver's text. `bindAndRun` is static, so it cannot know which connection or file a failing statement belongs to. I'll add a public `location(database)` that gives the file for SQLite or the schema on the server. The opening code and the messages will both use it, so they name the same thing. Attach failures get wrapped with the file name. Later statement failures will go through a member `failure(QSqlError)`, which is why `bindAndRun` has to become non-static.

Finding the damaged file means probing the attached databases, which could be costly. So `damagedFile()` caches its answer in `m_damagedFile` on the first report of damage, and a clean database never pays for it. I'm also splitting out `requireVersionRecords` and `schemaOf`, probably so the first-read check stays readable. Tests should cover a garbage attached file, a truncated main file, a data path that is a regular file, and a missing folder in Existing mode. In each case the message should name the right path.